The timing probe no longer builds. QtPrompter and WatchedLabel now live under platform/widgets, and frmTarvane no longer hands out its count labels through controls().count. The probe still needs to find the seconds label and time its text changes, so its delay percentiles stay measurable.

This probe includes QtPrompter and WatchedLabel from their old platform paths. In measure() it reaches the seconds label through window.controls().count.lblSeconds, then connects to WatchedLabel::textChanged and records how far into the second each change lands. LaunchClock no longer carries a Controls struct of widgets, so that accessor path is going away. The other probe and the app entry point are moving off it too. The includes must point at platform/widgets, and the label has to be found some other way.

The least invasive fix is window.findChild<WatchedLabel*>(u"lblSeconds"_s), which is what the sibling probe does. I don't want to add a new accessor to frmTarvane just for measurement code. The risk is that findChild fails quietly. If the object name differs or the type is not a WatchedLabel, it returns null and connect fails. I should check that the widget's objectName really is lblSeconds. Running the probe should confirm that delays fill up with samples.